When a device file changes size between being packed and being verified, the backup has to fail. Today a file that grows probably passes, because the bytes already packed still match. A file that shrinks may not be reported clearly. The backup should stop with an error that names the changed file and leave nothing in the output folder, hidden files included, so a stale backup is never trusted.

As I understand the verification step, it re-reads each device file and compares it with what was stored, probably only over the stored length. That explains the gap. If a file gets longer after packing, the first bytes are unchanged and the comparison succeeds, yet the device no longer holds what was backed up. If a file gets shorter, the read probably ends early. I need to check whether that short read is treated as a mismatch at all, and if so whether the message names the file. Comparing more content will not fix this. The file's current size has to be checked against the size recorded when it was packed, and any difference has to be reported the same way as a byte mismatch, with the full path in the KorvixError message. The failure path also has to remove whatever was already written to the output folder, hidden or temporary files included.

The test should cover both directions in one loop: appending a few bytes and truncating to half. It changes roads.dat from the OnProgress callback when the phase is "Verifying..." and the position is 0, so the change lands after packing and before checking. It then asserts that the error mentions the file and that the output folder contains no files.